Decoding, comparing and verifying an image each read it more than once or through their own separate paths. Each image should be opened one shared way and read in a single pass, with no unused opening helper left behind on the image cursor.

Today `ImageCursor::Open` asks the file system for the image with `OpenImage`. It returns null if the reader is missing or `Length` fails. Otherwise it builds a cursor that borrows the reader and keeps the reader alive in the `owned_` member. So the cursor is sometimes a plain view and sometimes an owner, depending on how it was made. The callers are moving to a common holder that opens the image and gives out a cursor. Verify is one of them: it now copies the stored byte through the cursor instead of using `Seek` and `Read`. With that holder doing the opening, `Open` probably has no users left. I would rather remove it than keep two ways of opening.

The cursor then only borrows through its constructor. `Next` and the block logic stay as they are. The header loses `owned_` and the `<memory>` and `<string>` includes that served it. Any remaining caller of `Open` still needs a look before this builds. A test should pin down three things. `Next` and `Copy` should behave as before over a borrowed reader. An image no longer than `kChecksumOffset` should still verify as read. A path that cannot be opened should still give `kCannotReadImage`.